Dialogs built with the shared layout helper shrink to fit their frames and buttons. When the title is longer than that content, the window manager clips it rather than widening the window, so users see a cut-off caption. Each dialog should be at least as wide as its full title needs.

Today layOutDialog stacks the frames vertically, appends the OK/CANCEL row, and sets SetFixedSize. The dialog's width therefore comes only from its content. The window title plays no part in that size hint. Window managers draw the caption in their own, often larger or bold, face beside an icon, and they clip a long caption instead of growing the window. A small dialog with a long title ends up truncated. I can't ask Qt for the decoration font, so I'll measure the title with the dialog's own font through QFontMetrics::horizontalAdvance. I'll scale that by 5/4 to cover a bigger or bolder face and add a fixed CaptionAllowance for the icon and margins. Then I'll put the result on the layout with addStrut before the fixed-size constraint takes effect. Setting a minimum width on the dialog is the other option, but the strut keeps everything in the layout's own size calculation, which SetFixedSize already relies on.

The catch is that this reads windowTitle() at the moment of layout. Each caller probably needs to set the title before calling layOutDialog, and every call site needs checking for that. An empty title adds only the allowance. Content wider than the strut still wins. I'll also update the header comment to say the dialog is never narrower than its caption needs. A test should use a dialog with a long title and trivial content, and assert that its width is at least the scaled title advance plus the allowance. A second test should check that a short title leaves a content-sized dialog unchanged.